In the SheetScan test that checks a huge inline text is refused without being read whole, the line that builds the oversized part is too long for the project's formatting style. Rewrap it so the test file reads consistently, without changing what the test does.

In AHugeTextIsRefusedWithoutReadingItWhole, each entry of `texts` (a plain `<t>` and a CDATA one) builds a `MadePart` from three things: the head up to the opening tag, the byte 'x' repeated `size` times, and a tail made of `QByteArray(close)`, the closing `</is></c></row>` and `kTail`. All of that sits on one line, which runs longer than the code around it. Nothing is wrong with what it does. The line is simply hard to read and out of style, probably something a formatter pass would flag while I am working on number formats elsewhere.

I could pull the tail into a local variable. A plain break after `size`, with the tail aligned under the opening parenthesis, is smaller, though, and keeps the argument expressions exactly as they are. The arguments and their order stay the same, so no new test is needed. The test should still refuse both the plain and the CDATA text just as it does now.